Every test that talks to an in-process virtual drive repeats the same few lines to put the drive on the program's line and to give the real serial ports back afterwards, and the copies disagree on order. The parameter-list GUI test should attach and release its drive the same way every other test does, so a fix lands in one place.

Right now the fixture's attach step builds a `vdrive::VirtualDrive` from the options, points `gComm` at an `InProcessPortFactory` for its endpoint and calls `ClosePort`. The cleanup calls `ForceReleasePort`, clears the reopen hook, closes the port and restores `DefaultSerialPortFactory()`. Other suites do the same with the close and factory swap in either order, and some skip steps. That scatter is the real problem: when the correct attach or teardown sequence changes, for example if link settings have to match the drive, each copy has to be found and fixed by hand.

I am moving this into the shared test-line support header, next to the vanishing-port helpers, with one call to put a drive on the line and one to release it. Here attach becomes a single call that returns the drive, and teardown keeps its thread shutdown, `ForceReleasePort` and reopen-hook reset, then releases the line. The dialog hooks now come from the general UI hooks header instead of the params-specific one, so the include changes. The existing read and write tests should still pass unchanged.